A private key can currently be created, generated or edited so that it is sensitive (CKA_SENSITIVE true, which is also the default) while not private (CKA_PRIVATE false). Only private objects are sealed in the token store, so such a key's secret parts (d, p and so on) end up written unsealed in the token file and its write-ahead log. That contradicts what CKA_SENSITIVE promises. Any way of arriving at a sensitive, non-private private key should be refused with CKR_TEMPLATE_INCONSISTENT, while a key that is non-sensitive and non-private stays allowed.

Today a private key's attribute set passes through completeTemplate in prepareObject, and through checkChange per attribute in C_SetAttributeValue. Nothing looks at CKA_SENSITIVE and CKA_PRIVATE together. The store seals only private objects, so a key that is sensitive but public is kept with its key parts in plain form. The test template makes this easy to hit: overriding CKA_PRIVATE to false and leaving CKA_SENSITIVE unset still gives a sensitive key, because sensitivity defaults to true.

One option the store suggests is to seal sensitive attributes whatever CKA_PRIVATE says. I'd rather not. Sealing is probably tied to the logged-in user's material, and public objects are meant to be readable without that, so a mixed object would be neither. Refusing the combination is simpler and keeps the storage rule as it is: a sensitive key part is only ever stored sealed because a sensitive key is always private.

So I add one predicate, sensitiveInTheClear, next to isHidden and checkChange. It is true for CKO_PRIVATE_KEY when CKA_SENSITIVE reads true and CKA_PRIVATE reads false, both read with a default of true so that a missing value is treated the way the defaults would fill it. I call it in two places. In prepareObject I call it straight after completeTemplate, so creation sees the completed attributes. Generation probably goes through the same path, but I still need to confirm that for C_GenerateKeyPair. In C_SetAttributeValue I call it on the merged updated map, after every change has passed checkChange and before anything is written to the store. Checking the merged set matters: it covers a public, non-sensitive key being turned sensitive. It also covers a sensitive key being made public, if checkChange allows changing CKA_PRIVATE at all, which needs a look. The check sits before the onToken branch, so session objects are refused the same way. That is harmless and keeps the rule uniform.

For key pair generation, the refusal has to come before either half is stored. Otherwise a stray public key would be left behind. I need to check that both templates are prepared before anything is persisted, and that a failure on the private template doesn't leave the public object in the token.

The test should pin down the behaviour from every entry point. Creating a private key with CKA_PRIVATE false gives CKR_TEMPLATE_INCONSISTENT, both with sensitivity left at its default and with CKA_SENSITIVE set to true explicitly. A non-sensitive, extractable, public private key is still accepted. Setting CKA_SENSITIVE to true on it is refused, and reading the attribute back still gives false. C_GenerateKeyPair with a non-private private template is refused, and no public key object can be found afterwards.

Finally, I'll finalize the module and search the raw token file plus its "-wal" file for the private exponent bytes. The open key's d must be found, which shows the search can see key parts stored in the clear. The refused key's d and p must not be found. Reaching the file needs the store path helper and a small file reader in the test.